Each fiscal-printer driver (Daisy, Eltrade, Datecs C) carries its own copy of the status request. Each copy sends the diagnostic command, catches exceptions into the result, splits the reply on commas and picks the device and fiscal-memory numbers out by position. The copies differ only in field count and positions, and they are drifting apart. The Daisy driver should read the same numbers from its six-field reply as it does today, but without private status code. Its receipt and report commands should also stop repeating the same create, send and return steps.

Today TFPDaisy::GetStatus builds a result and sends TFpCommand::DiagnosticInfoGet with the caller's fast flag. It turns any std::exception into the result through FillExceptionResult. If ResponseRaw is not empty and splits on "," into exactly six fields, it stores the trimmed fifth field as FpNo and the sixth as FpMem. Eltrade has the same routine with seven fields and indices 5 and 6. Datecs C routes through ApplyDatecsDiagnosticInfo, which also fills FpModel from field 0. The logic is one routine with different numbers, so I want the numbers to live in data and the routine to live once in TFpBasic.

The shared GetStatus reads from a per-driver mStatusLayout. That layout holds the request command, separator, expected field count, and the indices of the model, device-number and fiscal-memory fields. The Datecs C layout also carries clock settings. For Daisy I declare a constexpr layout next to the status rows. It uses DiagnosticInfoGet, separator ",", FieldCount 6, DeviceNoField 4 and FiscalMemoryNoField 5. The constructor assigns it alongside the result-table setup. I keep the comment describing the reply order beside the layout, because that is now where a reader looks for it.

The alternative the code suggests is to keep per-driver overrides and just share a split-and-pick helper, as ApplyDatecsDiagnosticInfo already does for the Datecs families. That still leaves each driver repeating the send-and-catch part, and the helper has the count hard-wired. A layout struct removes the override entirely, and the base GetStatus is already written against it.

Edge cases need care. The old Daisy code never touched FpModel. The shared code calls take on ModelField, but take ignores negative indices. So Daisy's layout should leave ModelField at a default that is negative, which I still need to confirm in the struct definition; otherwise Daisy would start overwriting FpModel. The old code skipped parsing when ResponseRaw was empty. The base splits unconditionally but returns unless the count matches, and an empty reply should not split into six fields. The exception path is unchanged in spirit: an error is recorded and the numbers stay empty. Daisy leaves ClockSeparator unset, so GetDateTime should keep parsing the whole raw reply. That depends on the separator defaulting to an empty string, which I need to check as well.

The same cleanup applies to FiscalBonStorno, FiscalBonItem and ReportPeriodShort. Each builds a TFpResult, calls SendCommand with fast set to false and returns it. TFpBasic::Send appears to wrap exactly that. I still want to confirm it passes false and does not add exception handling the old calls lacked. The data strings, including RoundHalfEven on price and quantity and the storno date format, stay as they are. With GetStatus gone from this file, the <exception> include has no user and can go. The GetStatus declaration in the Daisy header must be removed too, and GetStatus needs to be virtual in the base if it is not already.

A test should feed a canned six-field comma reply with padded fields 4 and 5. It should check that FpNo and FpMem come back trimmed and that FpModel stays untouched. Replies with five or seven fields should leave both numbers empty. A thrown transport error should produce the exception result with empty numbers. Running the storno, item and short-period report calls against a recorder should show the same command and data bytes as before.